The shared helper header for the value test suites still provides makers for hex, float and empty values, plus helpers that mimic the two-operand operators and negation. The suites are being cut back to host-side concerns, and language behaviour is left to the Kel scripts. Those helpers should go, and the header's comment should describe what it actually offers, so nobody reads it as a promise of coverage that no longer exists.

The header currently offers makers for each kind of value: integer, hex, real, text, nil and pointerTo. It also has two helpers. binary clones the left operand's holder, applies an in-place vBase operation with the right operand, and re-sets the owner. negated clones a value and calls negate. The header's comment advertises all of this along with the leak-checking fixture. The value suites are being trimmed to what only C++ can check: native pointers comparing by address, host calls popping their argument and pushing a copy of the result, and methods running in their owning object. Arithmetic, conversions and texts are covered by the Kel scripts. Once that trimming is done, hex, real, nil, binary and negated are probably unused. Keeping them would leave a half-described operator model that can drift from the real operators unnoticed.

I could keep them in case a future test wants them, but dead helpers imply coverage that isn't there, and re-adding one is trivial. Before removing anything, I still need to grep every suite that includes this header and confirm that none calls the five helpers. integer, text, pointerTo, str, type and member stay, because the remaining tests use integer at least. There is no new behaviour to pin down. The check is that every value suite still compiles and that the leak-checking fixture still passes.